The photo page's Watermark, Signature and Border tabs are empty today. Each shows only a centred "pending" message, so users can see the features but cannot set them up, and a conversion ignores them. The three tabs should hold real, working settings pages: watermark and signature overlays, plus a border and mat page. Whatever the user chooses there should travel with the film settings into the conversion. Lengths on these pages can be given in inches or centimetres, so the pages also need the current picture's resolution to turn those lengths into the right size.

Right now the PhotoPage constructor adds the FilmPage as the first tab. It then loops over the string ids 57396, 57397 and 57398, and for each one creates a word-wrapped, centred QLabel showing the kPendingPage text. startConversion fills only settings.film, plus the user-name and language tags. So even though the tabs are visible, no watermark, signature or border setting ever reaches the ConversionSettings.

I'm replacing the placeholder loop with the real pages. One OverlayPage class covers both the watermark and the signature, selected by OverlayPage::Kind, because those two are the same kind of overlay and a second class would only duplicate it. Borders get a BorderPage. I keep the tab titles on the same text ids and in the same order, so the tab layout looks exactly as before. I store the pages in members and expose accessors in the header, so the page itself and tests can reach them; that means forward declarations and new members there too. kPendingPage becomes unused, so I drop it.

The pages convert inch and centimetre values at the picture's dpi, so they have to hear about every new image. refreshPage is where per-image state is already reset, so I push the dpi to all three pages there. When m_source is empty I fall back to 72 rather than reading dpi from an empty image. Whether Image::dpi() can itself return zero or something odd for files without resolution metadata still needs checking. In startConversion I copy the three pages' settings() into settings.watermark, settings.signature and settings.border. ConversionSettings must have those fields, and the conversion side must honour them; I'll confirm that separately. I do this before the film-recipe check so the order of the existing flow stays the same.

Tests should check that the tabs after the film tab are the overlay and border pages in order, and that their settings reach the conversion. They should also check that refreshPage passes the source dpi, or 72 when there is no picture. In the border page test, binding the loop variable as const QString& avoids copying each element.